The table-driven tests declare a one-off local struct for each table of cases and then reach every field through the loop variable, as in c.f, c.exp and c.fullScale. This adds boilerplate to every test and makes the assertions noisy. I want each case table written as a plain list of values and each field bound to its own name in the loop, so the checks read directly. The tests should check exactly what they check today, with the same values and the same failure labels.

In the DefaultTimeAxis worked-examples test, I declare a local Case struct with a HandFilter, an exponent, a full scale and a tick. I then loop over the array with const Case& c, and every check spells out c.f, c.exp and so on. After the loop I reinstall the real-pole case as cases[1].f so I can check AxisTime at a few points. Several other test files use the same pattern, so I want one form for all of them.

I'll make the array a const std::tuple<HandFilter, int, long double, long double>, and the aggregate initializers stay as they are. I'll loop with a structured binding over [f, exp, fullScale, tick]. That removes the struct and the c. prefix while keeping meaningful names at the point of use. A named struct with designated initializers would also work, but it keeps the very declaration I'm trying to drop.

The one reference outside the loop has no name to go through now, so it becomes std::get<0>(cases[1]). I need to add the <tuple> include. The nested braces for HandFilter must still initialize the first tuple element. Those braces use designated initializers, so I need to confirm that the tuple constructor accepts them. The binding named exp shadows the math function from <cmath> inside the loop. That is harmless because the loop never calls it, but it's worth knowing. Each EXPECT_EQ keeps its << f.name label, and the expected values stay identical, so the test still pins the same exponents, full scales and ticks as before.